When the host prints a result to standard output (the plug-in list, the controls, the help for the program or for `render`, or the version), a failure to write it goes unnoticed. The command still reports success even though its output is lost. The wanted behaviour is that such a command fails with exit code 1 and the message "pellumbra: cannot write to standard output: No space left on device" on standard error. The test harness also needs a way to run the built host with its standard output sent to a chosen file, such as /dev/full, so this can be checked.

The test helpers run the built host through `RunHostLimited`, which forks and, in the child, points stdout and stderr at pipes. It then applies a file-size limit with `LimitFileSize` and execs. `RunHost` passes `RLIM_INFINITY` and `RunHostWithFileSizeLimit` passes a byte count. Nothing lets a test send the child's standard output somewhere that fails on write. I need that before I can pin down how the host reports a standard-output error.

I could add a third parameter to `RunHostLimited`, but then every caller would pass an unused argument, and the next setting would need yet another one. I am folding the per-run settings into a small `RunSetup` struct instead. It has `fileSizeLimit`, which defaults to `RLIM_INFINITY`, and `standardOutput`, where an empty string means the usual pipe. The function is renamed to `RunHostSetUp`. In the child, after the pipes are wired up, a non-empty path is opened write-only and dup2'd over STDOUT_FILENO, replacing the pipe. The parent still reads the now-empty pipe, so that side stays unchanged. The file is opened without O_CREAT, so the path must already exist. That holds for /dev/full, and I am not adding error handling for the open. `RunHost` and `RunHostWithFileSizeLimit` become thin wrappers, and `RunHostWithStandardOutput` joins them, with its declaration and a comment in the header.

The test runs `list` and `controls` with the plug-in folder, plus `--help`, `render --help` and `--version`, each against /dev/full. It expects exit code 1 and exactly the stderr line "pellumbra: cannot write to standard output: No space left on device". The host side still has to flush and check stdout at exit for this to pass. That probably lives in the main program and needs a look.